The Events screen builds a widget for every day heading and every event as soon as the history is shown. With a module that has a long history, say a thousand events, this makes opening the screen slow. Each refresh also throws the whole list away and rebuilds it from the top. The screen should open quickly however long the history is. A refresh should add the new events without rebuilding or resetting the rows that are already on screen. A new filter selection should still start again from the top.

Right now `_recompute` recalculates the view, and `_rebuild` then throws away `_content` and builds widgets for the whole filtered list, grouped by day. That costs in proportion to the number of events, both on first show and on every reload. The notifications page already shows its items through a `LazyColumn`, which builds rows only as they scroll into view. I want the Events list to use the same column so the two screens behave alike, instead of writing another incremental scroll scheme.

A lazy column needs one flat sequence of rows, so I'm flattening the day grouping into a `_lines` vector of `Line` entries. A `Line` with a null `event` is the heading of its `day` and carries `dayCount`. Every other `Line` is an event, with `first` and `last` marking where it sits in its day. The old per-day card can't be a single widget anymore, because its events are now separate rows. Each event row therefore paints its own part of the card: rounded top corners on the day's first event, rounded bottom corners on its last, and a divider above every event except the first. The day's count pill and the icon disc are painted too, not styled with style sheets, which keeps building a row cheap. `_line` creates the widget for one `Line`.

Next I'm giving `_recompute` a flag so that a new selection rebuilds the list from the top, while a reload passes `inPlace` and updates the existing column in place. That way the rows for events already shown survive and the scroll position is kept. The edge cases are a day that gains events, where its old last row stops being last, and the empty and loading states, where `list()` returns nullptr. A benchmark should show the screen at 50 and at 1,000 events and check that the newest event's sentence appears.